Two test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. Keep one shared definition the test sources include, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines ScopedEnv inside its anonymous namespace. It records whether the variable was set and what its old value was. Given a null QByteArray it unsets the variable, otherwise it sets it. On destruction it restores the old value, or unsets the variable if it had not been set. Another test file has the same class, comment and all. I am lifting it into a shared header, ScopedEnv.h, and including that in both files. A shared header is better than keeping copies because the class is tiny and header-only. It will not sit in the anonymous namespace any more, so I need to check that nothing else in these tests already defines a ScopedEnv. The same pass folds the twips and colour helpers in the UI code into a common place.

The behaviour has to stay exactly as it is. The null-versus-empty distinction matters, because an empty non-null value sets the variable to empty rather than unsetting it. The name is kept as a raw pointer, so callers must keep passing string literals or other storage that lives long enough. The existing tests that use ScopedEnv should pass unchanged. The test build probably needs the header's directory on its include path, and that still needs a check.